In the chart window, UpdateChart and UpdateLife each define their own copy of two small lambdas. One sets the value text of a named row in the bearing results box. The other sets the text of that row's label. The two copies match exactly. Any fix to how a row is looked up or written has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to set a bearing row's value and its label, used by both functions. What the window shows and how it behaves should stay exactly as it is now.

In UpdateChart, before it parses the mean diameter and speed and works out the rated viscosity, it defines two lambdas. `set` looks up a QLabel by object name with findChild and sets its text through Q(). `label_of` looks up the same named field, asks bearing_results_->labelForField for its label, casts that to QLabel, and sets the label's text if the cast gives something non-null. UpdateLife repeats both lambdas word for word, just after it resets the ec, basic-life, factor and life rows to kNoValue. The two functions then use them on different rows. UpdateChart fills the rated, kappa and kappa-one rows. UpdateLife fills the a_ISO and L_nmh labels for each temperature and the values for the basic life, e_c and modified life.

The only thing wrong is the duplication. Both lambdas capture only `this` and touch only members, bearing_results_ and findChild. Nothing in them depends on local state, so they fit naturally as private member functions of ChartWindow. I'll name them SetRow and SetRowLabel. I'll declare them in the header next to UpdateLife and ShowLifeRows, with a short comment saying they handle the bearing box's row `name`: its value and its label text. Both take a const char* name and a const std::string& text, the same as the lambdas, so every call site only changes the name it calls.

I considered a file-local static helper that takes the window and the form layout as arguments. That would add parameters at every call for no benefit, and the helpers would still need findChild on the window. Member functions read more cleanly. I'll leave the kNoValue reset loop in UpdateLife alone. It sets a QString directly and doesn't use the lambda, and routing it through SetRow would add a string round-trip. The catch branch that writes kNoValue.toStdString() through the helper keeps doing that, so behaviour stays the same.

The edge cases come from the lambdas themselves, and I'll keep them unchanged. SetRow dereferences whatever findChild returns without a null check, as `set` did. If a row name ever goes missing it will still crash, not skip quietly. SetRowLabel keeps the null check on the cast label, because labelForField can return null or a widget that isn't a QLabel. I'm not adding checks in this step. Doing so would change behaviour, and it belongs in a separate decision. Since the helpers are members now, they could also be called before bearing_results_ exists. Today they are only called from these two update paths, and that is probably after the box is built, but I should check the constructor order if anyone adds a call elsewhere.

At the call sites, the one continuation line in the modified-life SetRow call needs re-indenting to line up under the longer name. No other file should need changes, since the helpers are private. I'll grep for any other copy of the same lambda pattern in the file, though probably there is none beyond these two.

A test should pin down the visible result, not the structure. With a valid diameter, speed and oil record, the rated row, both kappa rows and their "κ at … °C:" labels should show the same text as before. The kappa-one row should show kNoValue when OperatingRangeOf throws. The a_ISO and L_nmh labels should carry each record's temperature. The basic and modified life rows should fill in only when the rating, load and cleanliness boxes allow it.